Creating a segmenter with an oversized engineThreads value, such as 65, currently succeeds, even though the parameter record's own check bounds the thread count. Creation should be refused with VIDRA_STATUS_BAD_OPTION, reported through the callback like the other failed creations.

ChooseParams copies the parameter record, runs SegParamsProblem on it, and only then rejects negative engineThreads. After that it copies a positive engineThreads into params.runModelType. SegParamsProblem also bounds the thread count, but it runs before the override. So a caller-supplied thread count is never checked against that bound and passes straight into the engine. I could add a separate upper-bound check on engineThreads next to the negative check. That would duplicate the limit in a second place that could drift. Instead I'll apply the override first and then validate the combined record, keeping the existing negative check in front of it. I'll add a comment saying the order matters.

One side effect: when the record has a problem and engineThreads is also negative, the reported reason becomes the negative-threads message. The status is the same, so that is acceptable. In the table of failed creations, I'll add a "too many threads" case that sets engineThreads to 65 and expects VIDRA_STATUS_BAD_OPTION. That pins down that the override is validated.